The character dictionary's TSV has nine columns and carries nothing about which level of the 通用规范汉字表 a character belongs to, or on what basis its element was assigned. The data now comes with two more columns, tgh_level and element_basis, and the reader has to accept them, keep them on each row, and refuse values it cannot trust. A bad value should fail with the line number, as other faults already do, so bad data never reaches the built database. The table's tests should use the new format and cover these faults.

Today kColumns lists nine names, ending at "readings". The header line is checked against it, and a file with any other header fails at "line 1: ". parseRow fills CharacterRow from fields 0 to 8, and the row stops at readings. The test fixture kTsv and the bad-id case in the table test are written in that nine-column shape. So once the header gains tgh_level and element_basis, the fixture itself would be refused. Widening kColumns to eleven and adding tghLevel and elementBasis to CharacterRow means the fixture and the bad-id case have to widen too.

For tgh_level I keep an int, with 0 meaning the character is outside the table. An empty field leaves it at 0. A non-empty field has to parse through parseNumber and fall between 1 and 3. Otherwise the fault begins "tgh_level is 1, 2, 3 or empty". element_basis cannot be empty. It must be one of the four bases, kept in kElementBases in the order the rules are tried: override, meaning, radical, sound. I could store the basis loosely as free text and let later code worry about it, but a typo would then slip quietly into the database. Checking it against a fixed list in the reader keeps the fault tied to its file and line.

The test rows need care. A row that should fail on its id still has to be a full eleven-field row, or it would fail on field count instead. So the bad-id row gains a valid level and the basis "sound". One new row uses level 4 and expects "line 6: tgh_level". Another leaves the level empty and uses the basis "guess", expecting "line 6: element_basis". That second case also pins that an empty level is accepted, since the row only fails at the basis. The short row and the blank line keep reporting "2 fields" and "1 fields" at line 6. The empty input keeps "the table is empty". The parse test should check that 曾 comes back with tghLevel 1 and elementBasis "radical". It should also check that 王 still resolves to the id 60000 row.

Beyond this test, the database builder's tests write their own characters header and rows. Those need the two new columns, or every one of those cases would fail at the header rather than at the fault it is meant to test. The builder probably also has to carry the new fields into its zi table. Whether the field-count check reads its size from kColumns still needs a look.